The post-effects stage records nothing yet: each frame the scene colour goes out untouched. It is not tone mapped, bloom is not applied, the FXAA and SSAO debug views show nothing, and FXAA is always told that no luma was written. The stage should record its real colour work. That means the HDR path or the SDR path, following the HDR, SSAO debug and depth-of-field debug settings. It must work on devices with and without typed UAV loads of R11G11B10, and draw the histogram chart only from this frame's data. Until then, the image is wrong on every device.

Right now `Initialize` builds the root signature, the bloom and exposure pipelines and the exposure buffer with its initial values. `Render` is empty, and `LuminanceWrittenThisFrame` always returns false. Nothing consumes the exposure the setup prepares, and nothing writes "Luminance", so FXAA can never be told that a luma image is ready. The missing piece is the frame itself: choosing a path, choosing the pipeline and recording the dispatches.

The choice of path comes first. I take the SDR path when HDR is off, when the SSAO debug view is on, or when depth of field is enabled with a debug mode at or beyond the foreground-alpha view. Otherwise I take the HDR path. The HDR path generates bloom, or extracts luma when only adaptive exposure needs it. It then binds the luma-debug pipeline, the HDR-output tone map or the plain tone map, in that order of precedence, and finishes with `UpdateExposure`. The SDR path generates bloom unless SSAO debug is on, and applies it or draws the LDR luma debug view. The FXAA, SSAO and depth-of-field switches need a home before their modules arrive, so a small settings header and source holding just those variables come along.

The harder part is the shader variant. Without typed UAV loads of R11G11B10, the colour cannot be loaded and stored in place. The packed variants instead read the scene colour as a texture in the third SRV slot and write a packed word to "Post Effects Buffer", and a copy-back pass brings that word into "Main Color Buffer". I read `Graphics::TypedUavLoadR11G11B10` once, in `Initialize`, build either the typed or the packed pipelines, and latch the choice. The passes then follow the latched value and not the live flag. Re-reading the flag each frame could bind a destination that does not match the pipeline that was built, and building both variants costs pipelines that are never used. For the same reason I do not build the luminance-average pipeline, since nothing binds it.

Several cases need care. When bloom is off, the shaders still sample slot one on the HDR path and slot zero on the SDR path, so I bind the default black texture there instead of the bloom buffer. The dispatch counts groups of eight over the render size, so images that are not multiples of eight rely on the shaders guarding their edges. The SDR path may skip its pass when there is neither bloom nor a debug view, but only in the typed case. In the packed case the copy-back would otherwise copy a stale buffer into the scene. The luminance flag is cleared at the start of `Render` and set only after a colour pass writes "Luminance", so an early return leaves it false. The histogram chart is drawn only on the HDR path and only when a histogram was counted this frame. The SDR path counts none, and an older histogram would show another frame's luma.

The resource states also matter. "Main Color Buffer" goes to a state readable by both pixel and compute shaders at the start of the frame, destinations go to unordered access before each pass, and the copy-back reads "Post Effects Buffer" as a compute resource. FXAA, motion blur and depth of field slot in later at the places I mark.

Tests should pin down the recorded passes on a fake device for each combination of settings. They should check the pipeline names, including the packed ones, the group counts, the copy-back present only without typed loads, the views staged at t0 to t2 (bloom or black), the luminance flag, and the histogram chart appearing only on the HDR path with fresh data. A GPU test on lavapipe under validation should run both variants on a small image whose size is not a multiple of eight. It should compare "Main Color Buffer" and "Luminance" against a CPU reference, and check that "Luminance" is left untouched on frames that must not write it.